Help currently depends only on whether a "help" folder sits beside the program file or in the program folder. If the folder exists, help is treated as working, even on a headless or sandboxed desktop that cannot open a page. If it is missing, users get the "no help" notice. The help folder also ignores the user's language, so Japanese users see the same pages as everyone else.

Help should instead be available wherever the desktop can open a page, and the notice should appear only where it cannot. Japanese users (1041) should get Japanese pages and fall back to English when those are missing. A topic whose page is missing should open the index rather than nothing.

Right now FindHelpFolder(programFolder) returns the first "help" directory found beside the executable or in the program folder. CommonData sets HtmlHelpEntry to OpenHelpTopic only when that folder is non-empty, and otherwise calls ShowHelpNotice. TMainForm::SetupHelp follows the same rule. The problem is that a help folder on disk says nothing about whether the desktop can actually show a page. Pages open through a desktop URL open, so the real precondition is an opener. I'll add HelpAvailable(), wrapping shell::urlOpenerAvailable(), and base both the entry and the notice on it. HelpModule stays the located folder, and it can be empty even when help is available.

FindHelpFolder takes the lcid and looks under "help" for "ja" when the lcid is 1041, else "en", falling back to "en" in either case. It returns empty when neither exists. The search bases gain MORVANE_BIN_DIR ahead of the executable folder, so an installed tree can be pointed at directly. OpenHelpTopic gets more lenient. A null topic, the help file alone, a page containing ".." or ".", or a page that isn't a regular file all open the folder's index.html instead of returning false. Pages still never resolve outside helpFolder. Whether the anchor survives the fallback is decided in the hidden tail of the function. The test expects no fragment for the index, so I should drop the anchor there. SetupHelp has to clear HelpModule first and take the lcid. The header comments on the constructor and the two members need rewording to match.

For tests, I'll force shell::setUrlOpenerAvailable(true) so the record builds without the notice. Each topic case should open exactly one URL: the real page with its anchor, and the index with no fragment for the bare file, for the escaping path and for a missing page. A second test should unset MORVANE_BIN_DIR and check the lookup: empty with no pages, then "en" serving 1041, then "ja" once it exists.